When a file is saved through a symbolic link on Windows, the file the link leads to should get the new content and the link itself should stay a link. The check that decides whether a path is such a link needs to look at the entry itself, not at whatever it leads to, so that links are handled reliably.

Today IsReparsePoint asks GetFileAttributesW for the path and tests FILE_ATTRIBUTE_REPARSE_POINT, treating INVALID_FILE_ATTRIBUTES as "not a link". I don't want the answer to depend on how a path-based attribute query treats links, probably including under Wine, where the new link test already has to guard against a link that is reported but not made. Instead I open the entry with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened rather than its target. FILE_FLAG_BACKUP_SEMANTICS lets directories and junctions open too. I then read the attributes with GetFileInformationByHandle.

I ask only for FILE_READ_ATTRIBUTES and share read, write and delete so the probe interferes as little as possible with other holders, for example a file held without sharing. If the open fails I return false, as a failed attribute query did before, and I close the handle on every path after a successful open. Tests should pin that writing through link.cfg replaces real/plan.cfg, leaves link.cfg a symlink, and adds no stray entries. They should skip when no link can be made. A file held without sharing should still fail to be read with error 32.